The exported menu page (the no-script HTML) drops entries' icons, so readers without script see less than the live menu draws. A submenu set to the panel layout is exported as an ordinary nested list rather than as columns side by side. The export should draw each entry's icon, whether a named icon or an SVG file beside the project, as the menu itself keeps it. Panels should come out as columns, so the static page matches the real menu.

Today GenerateMenuHtml takes only the project, the current page and the output kind, and WriteMenuHtml only the project and the path. Badges and descriptions already come out as link text. Nothing tells the generator where icon files live, so an icon that names a file beside the project cannot be read. Nothing marks a panel's list either. I am adding an optional iconFolder to both functions. It defaults to empty so existing callers still compile, and the export command passes the project folder. I am also adding a MenuPanelClass for a panel's list and exposing IsPanelMenu, so the style sheet and the checks can ask the same question the generator does. Passing the folder is better than reaching for global state, and the null group means the main menu, which is never a panel.

Edge cases: a file icon has to go through the same reducer the engine uses. An SVG with a script in it draws no icon at all. A name that is not in the set also draws nothing, and so does a blank badge. A test should pin down the exact markup for a set icon and a file icon, the dropped cases, and how a panel's columns are nested.